Pasting or inserting Unicode text does not work as it should. The text-to-RTF step builds RTF that the document model does not take, so the text is not inserted as paste would insert it. Lines should become paragraphs, fonts should follow the character range, and the selection should be replaced. A planned text2rtf command needs this to work.

Today InsertUnicodeText hands the whole result of BuildUnicodeTextRtf straight to replaceSelectionRtf. That builder wraps the "{\rtf1" group in one extra pair of braces, and the model's reader expects the document to begin with "{\rtf". So the model probably does not recognise the input as RTF. I could change BuildUnicodeTextRtf so it stops emitting the outer pair, or teach the reader to accept it. But other callers may depend on the builder's exact output, and the reader's rule is a fair one. The smallest fix is at the call site: build the string, then pass a string_view that drops the first and last characters. This is sound only because the outer pair holds nothing else, and a comment should record that assumption.

The empty-text guard stays in place, so substr never runs on an empty result, and text is still cleared afterwards. Tests should pin several cases. Insertion into an empty document gives the right plain text and the right per-range fonts and sizes: Microsoft Himalaya at 48 half-points, Tahoma at 24, and 宋体 with charset 134. A selection is replaced, the caret lands after the new text, colour is red only when asked, and the text after the selection keeps its format. CR LF becomes a paragraph break at the caret. Empty text leaves the document and the selection untouched.